The admin maintenance commands tell the user too little, or tell them wrong. Restore only names the backup file. The message for a missing backup asks for a backup of OVLite.mdb, but the database is OV97.mdb. Restore should say which backup it used and how many surveys the database now holds. The missing-backup text should name the right database.

At present a successful restore reports "restored from the backup OV97.BAK". That names the file, but it says nothing about what the user got back. The NoBackupText constant names OVLite.mdb, which is not the database these commands work on. The restore path goes through putInPlace, and putInPlace takes a fixed "done" string. That string cannot hold figures it only learns after checking the copy. I'll turn "done" into a callable that takes the survey count. While checking the copy, and only when the Header table exists, I'll count distinct trimmed batch numbers. Restore can then say "Database restored from the backup of <time>: N survey(s)." The time is the backup's last-modified time. Replace reuses the same mechanism.

The command-level test in this file only matches on a substring, so here I'll expect the fixed prefix "Database restored from the backup of " and leave the time out. The "restore without backup" row needs OV97.mdb. The exact time, the count and the survey/surveys wording are pinned in the maintenance tests.